Markers are held only as column indices, so a zoom change loses track of where a selection really is, and zooming also throws away redo. Markers should stay fixed on the same audio at any zoom, so that undo and redo both still work after the zoom changes.

Right now every caller, this fuzz target included, assigns doc.SelStart and doc.SelFinish directly as column numbers. Other code evidently needs to keep SelStartFrame and SelFinishFrame, because the undo scripts now compare documents by frame markers rather than by column, FramesPerColumn and ColumnCount. That can only hold if every place that moves a marker goes through one setter, SetMarkers, which updates the column and frame fields together. A direct write to SelStart would leave the frame copy stale, and the next zoom or redo would quietly undo what that write did.

In this fuzzer the two writes each change only one end of the selection. So I pass the other end through unchanged, doc.SelFinish in the first call and doc.SelStart in the second, rather than resetting it. The length checks after the fade and the delete stay as they are. The same rewrite is needed across the edit, undo, malformed-corpus and transport tests. The test that matters is the undo one: a zoom change between an edit and its redo must keep redo available and must land on the same bytes and frame markers.